Several test suites each carry their own copy of the code that turns the recording render device's draws into layout rectangles. Every copy slices draws into groups of six vertices. Every copy ignores the viewport the draw used and the back buffer's size, and the copies disagree on details such as a zero w or movie frames. A draw made into a smaller viewport therefore lands in the wrong place. What's wanted is one shared reader of the device's record that places each draw through its viewport. It should also say whether a draw is a movie frame, what texture region it covers, and its alpha, width and height, so the copies can go.

Today DrawnRects walks device.draws and cuts each draw's vertex list into runs of six. It maps each vertex straight from clip space onto the 1707 x 960 layout with (x/w + 1)/2 and (1 − y/w)/2. The draw's viewport is never consulted, and a vertex with w of zero divides by zero. It records colour and texture and nothing else. At least four other test files carry near copies of this loop. One of them guards w against zero, one skips yuv draws, one zeroes the texture for yuv draws, and one filters on the first vertex's alpha. They have drifted apart, and any fix to the mapping would have to be made four or five times.

The root problem is that the mapping assumes every draw fills the whole back buffer. Once something draws into a sub-viewport, a draw's clip coordinates are relative to that viewport. The layout position has to come from the viewport's offset and extent as shares of the back buffer, then scaled to 1707 x 960. For a full-buffer viewport those shares are exactly 0 and 1, so existing results should not move. I'll factor that into a small DrawnPointOf that takes the vertex, the viewport and the back buffer size. That reads more honestly than hiding it inside the loop. I'll also take the w-equals-zero guard from the copy that already has it.

Next, the unit. The comments say a quad is two triangles of six vertices, but not that the 2D layer sends every quad as one draw. If it does, one rectangle per draw, bounding all its vertices, is simpler than slicing by six. It also stops mis-reading any draw whose vertex count isn't a multiple of six. I'll split this into DrawnRectOf for a single draw, and keep DrawnRects as the list over all draws, in order. If some caller batches several quads into one draw, this would merge them into one box. That assumption is worth checking against the renderer before relying on it, and the header comment should state it. An empty draw gets a zeroed rectangle, not the ±1e9 sentinels.

So the callers can drop their copies, the rectangle needs what they each pull out today. That means a video flag from draw.yuv, the texture (for a movie frame this is the Y plane), the alpha byte, and width and height helpers. The texture's u and v range, stored smaller to larger, lets a test see what part of a picture or atlas was drawn. Each caller then becomes a one-line adapter. One maps video to texture 0. Another drops video and zero-alpha entries. Another wants left, top, width and height. This keeps each test's own Quad struct, so their assertions don't change.

The other option is to make every caller read vertices directly with a shared point helper. That leaves the filtering and bounding logic repeated, which is the problem I'm trying to remove. I'd rather make this the single reader and have the layout-check support header build on it. The projection still assumes the wide layout over a 16:9 back buffer, as the rig's is, and the comment keeps saying so.

Tests should pin a few things. A full-viewport quad maps to the same layout rectangle as before. A quad drawn into a half-width or offset viewport lands in the matching half or offset of the layout. A yuv draw reports video and its Y texture. u0/v0/u1/v1 are the min and max over the vertices even when the quad's uvs are flipped. Alpha comes from the first vertex. Width and height match the right-minus-left and bottom-minus-top differences.